The estimation window opens at whatever size its layout happens to produce, and it forgets any size the user gives it, so it has to be resized again every session. The Step 4 overview of a single-system project also leaves empty space under the results. I want the window to open at a sensible default size the first time, to remember the size the user leaves it at when it closes, and to keep one size across projects. In the spare room under a single-system project's results, it should show the system graph the user chose last.

Today showForProject never resizes the dialog. Its size comes from the layout alone. closeEvent saves the report choice to the store but nothing about geometry. The results page is told only showScreen, so it has no chart data and no idea which system graph is current. drawCharts feeds the system graphs, project graphs and overview, but not the results page.

For the size, I resize once, the first time showForProject runs, and guard it with a member flag so that later projects keep whatever size the user has set. The stored size is read through a helper that takes the store, minimumSizeHint() as a floor, and a default worked out from the pages. That way a saved size smaller than the layout can use does not shrink the window too far. It also gives a first run a proper size rather than the bare minimum. closeEvent writes size() next to the report choice, after the early return, so a close that is vetoed stores nothing.

For the graph, drawCharts also hands its data to the results page, and showScreen tells the page which chart belongs to screen.systemGraph through the kSystemGraphTabs table. The page skips redrawing when the chart is unchanged and shows the plot only in the single-system overview. Tests should pin down three things. The size is applied only once. A stored size below the minimum is raised to it. The Step 4 graph follows the selected system graph.